When a replay is opened in a browser, the page shows the time and the field, but not whose viewpoint the recording is seen from. The desktop replay window shows that text. The browser page should show the same viewpoint text, so that remote viewers know whose side "自分" means.

The desktop replay window shows the recording's viewpoint in a QLabel named "replayView". The browser page loaded with ?replay=... gets the recording text and its marks from the web server, but nothing tells it about the viewpoint. I plan to have the server answer a per-recording "about" request with JSON carrying View and Notes. Both come from the same ReplayViewText and ReplayNotes helpers the desktop probably uses, and the card text version comes from the table's cards. The page can then fill a 'view' element. Reusing those helpers, rather than building the sentence again in the page's script, keeps both screens worded the same.

The test I'm extending already waits for the state line to name the recording. Right after that, it should check that #view's textContent equals the replayView label's text exactly. That pins the two screens together without hard-coding the sentence here. Because the page fills #view from a fetch that finishes on its own, this check may need a WaitFor rather than a single Evaluate, which is worth confirming. The server test separately covers the JSON body and a 404 for an unknown recording.